This year's and next year's Georgia rate schedules are held in two different shapes. This year's uses parallel arrays of edges and bases and assumes the rate is the bracket index plus one. 2019 uses doubles with a separate upper limit. The two should share one description in which each band carries its own rate, so that the schedules stay in step. This year's tax computation must keep producing exactly the same amounts.

Today bracketAmount walks a hard-coded index from 5 down to 1 over column.over, takes column.base for the chosen bracket, and derives the rate as bracket + 1 percent. Working in units, it returns base dollars times kUnitsPerDollar plus that percent times the cents over the edge. This only holds because the schedule is 1 % up to 6 %. The shared RateColumn now becomes an array of RateBand, each with over, base and a rate in hundredths of a percent. So this function has to read the rate from the band and loop over column.size() instead of a literal 5. I use size_t for the index, since the loop runs down to 1 and stops before 0, so it cannot underflow.

Integer arithmetic in units only stays exact when the rate is a whole percent. Integer-dividing band.rate by kRateUnitsPerPercent would silently drop a fraction such as 5.75 % if one ever reached this year's columns. I would rather have that fail at compile time than quietly round, so a constexpr wholePercents check goes into a static_assert over all three columns. The 2019 code, which does have 575, has to do its own calculation and should be checked separately. A test should pin the edge behaviour: an amount exactly at an edge stays in the lower band, one cent above moves up, and the top band is used beyond its edge. All values must match the old results for every status.